The CounterPath SIP agent end-to-end suite still builds and tears down its whole world by hand: the registrar with TLS, the sandboxed service, the page and the phone, the sound script, and the per-test cleanup. Other end-to-end suites already share this plumbing, so this suite repeats it and drifts from it. The suite should run on the same shared session and suite base as the rest, keeping what is specific to it: TLS registration, its own environment, and the checks on agents, work folders and logs that run once the service has ended.

Today the suite derives from PulseAudioSuite and keeps a private State struct. That struct holds a TempDir, a Kamailio started with KamailioTls::On, an EngineHarness, a TestPage, the phone id and the set of agents seen. SetUpTestSuite starts kamailio, installs engine 12.5.4, and fills the service environment by hand, including SSL_CERT_FILE from the registrar's CA and clearing SSL_CERT_DIR. It then reads the first status frame, opens the page and posts createPhone for "counterpath". The State destructor closes the page, closes the service's input, waits 20s for exit code 0, and then checks agents, work folders, sanitizer reports and logs. Most of this copies what PageSession and PageSuite already do for other suites. The sound script and the TearDown, registered and ringingCallFrom bodies are the same code the other suites have.

This suite could not use PageSession because of three things. PageSession did not start kamailio with TLS or point the service at its CA. Its shutdown ran only in the destructor, with a fixed 15s. And this suite has to run its own checks after the service exits but while the folders still exist. So I am extending PageSession. Options gets a tls field, defaulting to Off, and with On the session passes it to Kamailio and sets SSL_CERT_FILE and clears SSL_CERT_DIR before the caller's environment is applied. I am also adding a public stop(patience) that closes the page, waits for the service, and checks sanitizers. It is guarded by a stopped flag so that the destructor calling it again only closes the page again. The folders stay until the session ends.

With that in place, the suite's state becomes a small SuiteState that holds a PageSession and agentsSeen. Its destructor calls session.stop(20s), keeping the suite's longer patience, and returns early if the service never had a pid. After that it runs the agent, work-folder and log checks against session.root. The sanitizer check goes away here because stop already makes it. Member order matters: the session is declared first, so it is destroyed last, after the explicit stop and the checks have run. The class becomes PageSuite<Sound, SuiteState>. SetUpTestSuite keeps the assertion about the private network and calls PageSuite::SetUpTestSuite. It then calls session.start with Alice, Bob and Carol, "counterpath", TLS On, and an environment that clears HV_SOFTPHONE_ACCOUNT_CHECK_INTERVAL and HV_CPCAPI2_STANDIN_CONTROL and sets PULSE_SERVER. I need to check that PageSuite creates the state and that its start installs 12.5.4 and opens the page the way the old code did. The version passed here is probably implied by the shared default.

I am not keeping a thin wrapper around the old State. That would only repeat the drift. A second flavour of the session class would split the shared code again.

Shared helpers are moving into the suite base. SpeakersAndMicrophone<Hz> replaces each suite's Sound struct. endTest forgets events and prints the page on failure. registerAccount and offeredCall hold the register-and-wait and incoming-call logic. The other end-to-end suites switch to these in the same step. In this file, binDir, agentFolder and agents now reach through state()->session. The local page, phone and kamailio accessors and the EngineHarness using-declaration go away, and calls to page() and phone() rely on the base's versions.

A run of the suite should confirm that TLS registration still works using only the registrar's CA as trusted root. It should also confirm that stop runs once, so no doubled exit expectation fails. The agent, folder and log checks must still run after the service has exited, and the other suites must behave as before with tls left Off.